A Windows metafile with even one very slow record can hold up drawing for a long time. One text record of 32,000 large turned characters took about 45 seconds. Today the player stops a play partway, but the half-drawn picture can be kept and reused as the screen bitmap. Every later paint, print or copy of the picture pays again, and converting an enhanced metafile has no limit at all.

Each drawing of such a picture should finish within about two seconds, at screen and at printer resolution. A picture that cannot be drawn whole in its time should show as its gray frame, and it should not be tried again.

At present `TMetafile::Draw` asks `Rendering()` for the player and draws a gray frame only when the rendering is not `Valid()`. On a screen-like canvas, at a size `SizeWithin` accepts for `RasterCacheBytes`, it draws `Raster(width, height)`. Otherwise it plays the records straight onto the canvas under a clip. `Raster` keeps whatever `Play` painted into its image. The Windows player stops a play after a fixed `PlayMillis` of 1000, but it never reports that it stopped. So a cut-off drawing becomes the kept bitmap and looks finished. Nothing limits how often a slow picture is attempted, and the enhanced conversion inside `Rendering()` is not timed.

The cause is that time is spent per play and the result is thrown away. The picture does not know it ran out, and the caller has no way to find out. Lowering the constant would not help: every paint and every copy sharing the bytes would still pay it, and the partial image would still be kept. What I want is an allowance that belongs to the picture. It is made when the picture is first drawn, reset whenever new bytes are loaded, and shared with clones the same way `rendering_` already is. Once it has run out, the picture is drawn as its frame without playing. I also want a showing-wide allowance that the enhanced conversion is charged against. If none is left, an enhanced picture without a rendering yet skips conversion for this showing and is converted at a later one.

For this, the playing side has to return a verdict. `PlayWmf` takes the milliseconds it may use and returns false when it stopped early. `TMetafileRendering::Render` and `Raster` take the remaining time. `Render` returns whether the drawing finished. `Raster` returns a null image unless the drawing is whole, and it keeps only a whole one. A raster already kept at the requested size costs nothing and is returned even with no time left. Renderings that cannot stop midway, probably the SVG-based enhanced one, go through a default `PlayWithin` that plays whole and times it. Only the Windows renderer overrides it to pass the limit down. Its plain `Play` still passes a time, now the shared picture limit, so `PlayMillis` leaves the player and only `MeasureMillis` stays.

Edge cases. `Render` with zero or less time returns false without playing. When playing straight onto a printer surface fails, some of the drawing is already on the canvas. I draw the frame after the clip keeper has gone out of scope so the frame is not clipped, and it covers the edges. An empty rectangle or empty bytes still returns early, before any allowance is made. The frame code moves into a static `DrawFrame` so the invalid, out-of-time and partial paths all draw it the same way.

The header comment on `TMetafile` should say that a picture that cannot be drawn in time is shown as its frame. `time_` is `mutable`, like `rendering_`, because `Draw` is const. `LoadFromBytes` resets it on both the empty and the loaded path. `Clone` copies the pointer. The allowance objects themselves belong in a new picture-time header that I still need to write.

The test should build a Windows metafile with one slow text record and load it as a shelf image. It should draw at 1,024 pixels at 96 ppi and at 2,400 pixels at 300 ppi, using a fresh picture each time. It should assert that each draw takes under 2,000 ms, that peak memory growth stays bounded, and that the corner pixels are the gray frame colour. That shows that both the raster path and the direct-play path end as the frame within the time.